The Win32 and Qt tray code each carry their own copy of the logic that shortens a tray tip to 62 bytes of local text without splitting a double-byte character. Only the Win32 copy has a test. The two copies can drift apart. Both platforms should cut tips by one shared rule that is tested once, so tray tips behave the same everywhere.

Today the Win32 tray file defines kMaxTipBytes as 62 and win32::CutTip, which walks the string. It steps two bytes when IsLeadByte says the byte starts a pair, otherwise one. It stops before a character that would pass 62 bytes or run off the end of the string. The Qt tray file repeats the same constant and loop in its own CutTip function. The duplication exists because each backend needed the rule and pulled in translate/local_text.h for IsLeadByte. A Win32 test pins down the cases: 70 'a' keeps 62, 62 keeps 62, 61 'a' plus a pair keeps 61, 60 plus a pair keeps 62, a two-character local string keeps 4, and empty stays empty.

I'll move the cut into a toolkit-level function, CutTrayTip, declared in toolkit/tray_tip.h. Both SetTrayIcon implementations will call it. Neither backend file then needs local_text.h, and the win32 header drops its CutTip declaration. I prefer this to exporting win32::CutTip for Qt to use, because the Qt build should not depend on a Win32 namespace. The Win32 test of CutTip goes away. The same cases should be rewritten against CutTrayTip in a platform-neutral test, especially the lead byte that would end past byte 62. The Win32 caller still copies into szTip and terminates it, unchanged.